When a pipe or device is named like a photo (say "y.jpg"), the JPEG reader quietly returns false. The caller then falls back to the general reader, which can wait on the pipe for ever. Such a path should be refused outright with the load error, so that no reader ever opens it. The surface's file clone should refuse it the same way.

Today ReadJpeg treats every outcome of OpenRegularFile other than Opened as a plain "false". That covers a missing file, but also a FIFO or device. The documented contract says false means "try the general reader", and that reader blocks on a pipe. So I want a distinct path for NotAFile: throw SurfaceError(-1, kErrLoad) so the caller stops. Other non-Opened results still return false. I am keeping the fallback for missing or non-JPEG files rather than turning every failure into an error, because CMYK and broken data still need the general reader. The header comment has to say that pipes, devices and folders now throw "装入图片出错".

The test for a FIFO named y.jpg should check that ReadJpeg throws kErrLoad instead of returning false. It should check that CLSDIB::CloneFile on the same FIFO also fails with kErrLoad, and I should look at whether CloneFile reaches this check. ZLoadImg must still come back invalid. Every call goes inside ReturnsDespiteFifo, so the test can never hang.